The paint manager mishandles several window messages. Moving a window to a monitor with a different DPI leaves the skin at its old scale and size. When another window (a menu, a modal loop, the system) takes the mouse capture, the manager still believes it holds it, and the pressed control stays pushed. Closing the window during a press fakes a click at the last mouse position. A timer tick can reach a control whose timer an earlier handler already stopped. Tooltips are created from the executable rather than from the skin's resource module. Each of these should behave correctly.

Today `HandleWindowMessage` does nothing on a DPI change. The minimum and maximum track sizes, the size box and the caption rectangle are read straight from `min_info_`, `max_info_`, `sizebox_` and `caption_`, which are skin numbers at 96 DPI. The skin now has a scale: `BindWindow` picks it up from the window, and a test builds at 144 DPI. So these values have to come through getters that return them at the current scale, and WM_DPICHANGED has to rescale and then apply the suggested rectangle with `SetWindowPos`. The resulting WM_SIZE takes care of layout. I handle the message by its number, 0x02E0, because older SDK settings for the 32-bit build do not define it. The scale comes from LOWORD(wParam), and the handler returns 0.

The capture handling is where most of the bugs are. `mouse_captured_` is only cleared when this code calls `ReleaseCapture` itself. WM_CAPTURECHANGED is ignored, so after a menu or a modal loop takes the capture, the flag is stale and `pushed_`/`captured_` still point at controls that will never get their button-up. WM_CONTEXTMENU also releases the capture whenever a control is captured, even when a left press is still pushed. My plan is one helper that gives the capture back only when nothing needs it: no pushed control, no captured control, no drag in progress. It clears the flag first, because `ReleaseCapture` sends WM_CAPTURECHANGED synchronously and my new handler must not see a flag that still claims the capture. For the same reason I move the flag reset ahead of `ReleaseCapture` in `OnButtonUp` and `SetDragInProgress`. WM_CAPTURECHANGED clears the flag only when the new owner is not our own window. It then cancels the presses, unless a drag is running, since a drag-and-drop loop legitimately takes the capture. A button-up that arrives with nothing pushed, because the control went away in the meantime, should also let an idle capture go.

Cancelling presses is also what WM_CLOSE needs. The current close path sends kEventLButtonUp to `pushed_` at `last_mouse_`, which a button treats as a real click. The cancel helper clears both pointers, releases an idle capture, and sends the button-up at (-1,-1) so no hit test lands on the control. The context-menu event goes to the captured control only if no control was pushed or that control is still in the tree, because the button-up handler may have removed it. `InTree` probably needs a look to confirm it walks from the root. The mouse-leave to the hover control stays.

In `OnTimer`, `timers_.Targets` returns a snapshot. One target's handler can stop another's timer or delete that control, so before each dispatch I check `timers_.Has` for that control, window, local id and window timer id.

There are smaller pieces. The tooltip should be created in the resource module, which matters when the skin lives in a DLL. The common-controls initialisation goes through a run-time helper, and `TrackMouseEvent` from user32 replaces `_TrackMouseEvent`, probably so the build no longer links comctl32 statically. `AttachRoot` and `ReleaseActivity` in the other file call the idle-release helper as well.

Tests should pin down several things. At 144 DPI, init size, max info, caption rect and font height come out scaled, and WM_DPICHANGED back to 96 restores the exact 96-DPI layout. A WM_CAPTURECHANGED naming another window clears `IsMouseCaptured` and the pushed control without a click. Closing during a press delivers no click. A timer stopped by an earlier target in the same tick is not delivered.